When the network dialog first opens and holds a full network of ten devices, the device list does not show every row at once. The last device or devices sit out of sight until the user scrolls, and the device properties panel beside the list also needs scrolling. The dialog's default size should show all ten devices and the whole properties panel with no scrolling, so a full network can be taken in at a glance.

The dialog holds at most NetLimits::kMaxDevices devices, so that count is the worst case the layout has to cover. Today the device grid, ACG_ListDevice, probably gets a height that is fine for a few rows but too short for ten. Its vertical scroll bar then gets a nonzero maximum and the later rows end up below the viewport. The properties side lives in ScrollBox1, a scroll area, so it can hide content the same way when the dialog is too small. Capping the device count lower would only hide the problem. Making rows smaller would hurt readability. Sizing the dialog to its real maximum load is the honest fix. I still need to check where the initial size and the grid's minimum height are set. The fix probably belongs there, sized from the row height times the maximum count plus the header.

The test should add exactly kMaxDevices devices to a shown dialog and check that List_PROFINET_Device reaches that size. After processing events, it should assert that the grid's vertical scroll bar maximum is 0. It should also check that every row's visual rect, rows 1 through kMaxDevices of column 0 via Table_Model()->Index_Of, lies fully inside the viewport. That catches a row that is only half visible. Last, it should assert that ScrollBox1's vertical scroll bar maximum is 0, so the properties panel is not squeezed to make room.